Every document tree node holds its tag, text or comment record through a separate heap allocation. Parsing a large page therefore does two allocations per token, plus a copy of each token. Nodes should hold their record directly to cut allocations and indirection, with parsing and serialisation output left exactly as today.

Right now CXmlNode keeps an Object pointer. The parser's OnToken allocates a fresh CXmlObject and TakeFroms the token into it, and AddToken then allocates the node around it. The destructor deletes Object, and every accessor except GetObject null-checks the pointer. I'm embedding the record as a member Record and adding a HasRecord flag. GetObject keeps its meaning by returning &Record or null, so callers are unaffected. The parser gets a path that takes the token straight into a new node's Record. The pointer-taking constructor still exists, but now it copies the record, including FilteredWith and FilteredVersion, and deletes the incoming one. The header comment has to say so. In Write and GetWriteLength the dereferences become Record accesses, and HasTextBefore tests HasRecord.

Dropping the virtual destructor is only correct if nothing derives from CXmlNode, and I still need to check that. Moving Owner next to Block reorders the fields, probably to keep the record compact. Owner has to point at the holding node on every path or change notification breaks. Tests should check that written output and GetWriteLength stay byte-identical on a parsed page, including line breaks under root children. They should also check that root nodes still report no record.